The same helper that reads the process's CPU time in milliseconds is copied into several benchmark files and into the shared bench code. I want a single shared copy that every benchmark uses, so that all benchmarks measure CPU time the same way and a fix only has to be made once.

This benchmark file has its own anonymous-namespace `cpuNow()`. It reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns milliseconds. `Moment::Now` pairs that value with the wall time from a `QElapsedTimer`. Another benchmark has the identical function for its `Clock` struct. The shared bench source has a third copy, hidden in its anonymous namespace, which `Measure` uses. So three copies can drift apart.

I'll take the shared copy out of the anonymous namespace, give it a public name, `bench::CpuNowMs`, and declare it in the bench header next to the other helpers. Then I'll delete the local copies and call it from `Moment::Now` and `Clock`. That is better than a header-only inline copy, because the single definition stays next to `Measure`. Nothing about how time is measured changes, so the timings should come out the same. The header declaration needs to go in a sensible spot; it currently sits just below `IntArgument`'s doc comment, so I should check the comments still line up with the right functions. Any other benchmark with its own copy should switch over too. Building every benchmark target is the main check.